After an upwind TWA offset run finishes, the upwind button already reads "Start first Tack (Upwind)", but what its next press does is not pinned down. That press should only reset the wizard: clear the suggested offset and hide the accept button. The press after that starts a fresh first tack. A stale result or accept button must not carry over into a new measurement.

At the end of twaSignRule the wizard has finished an upwind run. The result label reads "Suggested offset for Upwind: -2.00 at 10.0 kn TWS" and the button is back to its idle label. From the label alone, a user would expect the next click to start measuring. The wizard actually needs a reset step first. Until that step happens, the old suggestion and the accept button still belong to a run that is over. I want to keep the reset as a separate press rather than folding it into the start. That way the result stays on screen until the user acts, and the run state machine stays simple. It probably also needs a check in the wizard's button handler so a finished run drops back to state 0.

The test pins down the full sequence. The label stays "Start first Tack (Upwind)". One click brings runState(TWAOffsetWizard::Upwind) to 0, empties resultLabel, and leaves acceptButton not visible to the wizard. A second click moves runState to 1. This catches two regressions: a reset that leaves stale output behind, and a single press that skips the reset and starts a run straight away.